A wait for the pipeline to settle after a seek, preroll or release of a held picture can end too early. An end-of-preroll message left over from an earlier pause, or from a seek nobody waits for, gets counted as its own. Also, when seeks are merged into a run, a failure of an earlier seek is lost if the last one succeeds. Each wait should end only on its own preroll, and a failed run should report failure.

Today `settle_` is set to `Waiting` in `Preroll`, `LetHeldPictureThrough` and `SendSeek`, and `OnAsyncDone` sets it to `Done` on any ASYNC_DONE that arrives while it waits. It takes no notice of when that message was posted. A stale message still queued on the bus therefore ends the wait. Messages already carry a serial, and `OnEndOfStream` already gets one. So I record `bus_->LastSerial()` when the wait begins and accept only a serial above it. A single helper sets both fields, so no call site can forget the mark. `OnAsyncDone` has to take the serial from `HandleMessage`.

In `SeekLanded`, when a newer seek is waiting, the code currently forces `Done` and sends the next seek. That hides a failure of the earlier seek. I keep that failure in a flag on `SeekInFlight` and apply it when the run ends, then clear it. I also need to handle `BringSoundBack`: reopening the sinks seeks too, and its preroll would pass for the pending seek's. So it should skip while a seek is in flight. Tests should check three things: a leftover ASYNC_DONE does not end a new wait, a failure in the middle of a run is reported, and a sound restore does not happen during a seek.